On the printed sheets and in the windows, a player's cell such as "12 Noah Fenske" is shortened by cutting the whole name as one piece. A long surname loses its end while the full first name stays. Only the game log treats names properly: it splits off the surname (keeping particles like "van" and suffixes like "Jr.") and shortens the first name to its initial before touching the surname. Every place that shows a player should do the same. The number, its blanks, the grade and the position must never be cut.

Today the knowledge of what a player's name is made of lives only in the log's code. Inside LogPlayerLine, nameParts skips a run of digits and the blanks after it. It takes the word holding the last capital as the surname, pulls in suffixes after it from kSuffixes and particles before it from kParticles, and refuses when no capital is found, when no first name stands before the surname, or when the first name does not begin with a letter. PlayerLine in the roster code knows none of this. It splits after a two-character number and a blank and marks everything after that as one name piece, so the fitting on sheets can only cut that piece from its end.

That is the whole problem. The sheets and windows call PlayerLine and RosterLineText, not LogPlayerLine, so the fitting never sees a first name with a shorter form. I could copy nameParts into the roster code, but then two copies of the suffix and particle lists would drift apart. Instead I want one shared splitter in the teams code that gives back the number, the first name, the gap, the surname and the line built from them. PlayerLine tries that splitter first and falls back to its old number-and-name split only when the text does not come apart.

With that in place, LogPlayerLine becomes a thin layer over it. For a text of no more than kLongName characters it can return PlayerLine(text) directly, because the typed form with an initial as the shorter form is what the old short branch built by hand. For a longer text it asks the splitter. If the first name holds any character that is not its own upper case, it replaces the first name with its initial; otherwise it keeps initials or capitals as typed. It then sets the gap to two blanks and returns the line. A long text that does not split falls back to PlayerLine, which for an unsplittable text probably lands on the same fallback as before. The cctype include goes away with the helper functions, and the header comment on LogPlayerLine shrinks to describe it in terms of PlayerLine.

The edge cases the splitter must cover are the ones the log already handled, plus a few that PlayerLine's callers bring:
- a text with no number at all, like "Noah Fenske"
- a one-digit number, or a leading blank, like " 5 Noah Fenske"
- a captain's "(C) " trailing the surname
- a doubled blank between first name and surname
- a first name of one letter, with or without a full stop, which is already its own initial and should get no shorter form
- texts that must not split: no capital, only a surname with a suffix like "Christopherson Jr.", or a first name starting with a quote

I also need to check that every piece of text survives, so that joining the pieces gives back the line exactly.

Other code has to follow. The roster line test that expected exactly three pieces, with the name in the middle, has to accept more pieces now: the first piece is the number and its blank, the joined middle is the name, and neither end is a name piece. The name test needs each case to state both the line with the first name shortened and what is left to cut. The rosters and lineups sheet tests build their expected pieces by hand as number, one name piece and the rest. They should build them through RosterLineText so they follow whatever split the line gets.

The tests should pin down, for each case, that the shorter form puts the initial in place of the first name while keeping the number and gap as typed. They should also check that only the surname part, with its particles, suffixes and captain mark, is marked as cuttable, and that unsplittable texts keep the number whole and leave the rest cuttable.